Passes that need only a few fields of a folder's records still pay too much. Today the scan fields sit in columns of the records table and are read through an index. That scan touches many of the server's shared buffers, and a new server process pays for each buffer it touches. I want the scan fields stored apart, in a narrow form that a plain scan reads cheaply. They must stay current when records are written or deleted, including by writers that don't know about them. The fields a pass reads must always match what is stored.

Right now insertValues appends a packed scan column plus scan_rev whenever keepsScanFields() holds. keepsScanFields() decides that by checking pg_attribute for a scan_rev column on the records table. selectRecords can add a fourth column of scan fields, and unpackRow picks the image either from that column or from the full image. The scan data therefore lives inside the wide records rows, and a pass reads it through an INCLUDE index, which is the buffer-heavy access I want to get rid of.

I plan to move the scan fields to a table of their own, names_.scanFields, with one row per record holding pos, rev and scan. pos references the records with ON DELETE CASCADE, so a deleted record takes its scan row with it. scan_rev stays on the records table so that the partial _stale index can still find records changed by an older writer. An AFTER UPDATE trigger, vetdocs_scan_behind, deletes the scan row when scan_rev lags behind rev. keepsScanFields() then only has to ask whether the side table exists. A write must update the record and its scan row together, and I'd rather not spread that over two statements. So I'm adding writeRow: it wraps the INSERT or UPDATE in a CTE, upserts the scan row from the RETURNING pos and rev, and hands back pos and rev the same way the plain statement does. selectRecords gains a from argument so a pass can read from a join instead of only the records table. unpackRow probably goes once its callers read the scan table instead. Writers that skip scan fields still just run "RETURNING pos, rev".

The tests should check that a pass visits each record exactly once and that names read by pages equal those the pass returns, both after a non-scan writer has changed a record and in a folder that has no scan table at all.